The canvas interface that all drawing code goes through still uses capitalised, VCL-style member names such as TextExtent, SetPenColor, Rectangle, TextOut and PaintArea. The rest of the codebase, including accessors like painter(), records(), clear() and setWindowColor(), uses lower camel case. Two conventions side by side make the code harder to read and easy to get wrong when writing a new canvas or caller. The canvas interface and every implementation and caller should use lower-camel-case names. Behaviour must not change, and any code outside the tree that implements the interface will need the same renaming.

Today TCanvas is an abstract class. It declares pure virtual members for text measurement, pen, brush and font state, the drawing primitives, and the window colour. It also has one virtual with a body, PaintArea, which by default returns a rectangle from -(1 << 30) to 1 << 30 on both axes. All these names start with a capital letter. The concrete canvases beside it already name their own extras in lower camel case: painter() on the Qt canvas, and setWindowColor, setPaintArea, records, clear and extentCalls on the recording canvas. The overrides are the odd ones out. That mismatch is the whole problem, and nothing about behaviour is involved.

I'll rename every member of the interface to lower camel case: textExtent, penColor and setPenColor, and so on through paintArea. Each signature, const qualifier and default body stays exactly as it is. I considered keeping the old names as thin forwarding wrappers for a while. I decided against it. Wrappers would double the interface and keep the old style alive. Worse, every subclass overrides these functions, and a wrapper that isn't itself virtual would quietly bypass the overrides. A clean rename with `override` on every implementation is safer. It turns any missed subclass into a compile error instead of a silent hiding.

Everything else has to follow. The null canvas, the Qt canvas and the recording canvas all need their overrides renamed. The null canvas initialises its area member from TCanvas::PaintArea(), and that qualified call becomes TCanvas::paintArea(). The recording canvas has a comment about how often TextExtent is called, which should name textExtent. I still need to search for every caller that draws through a canvas and update it, along with the out-of-line definitions in the Qt and recording canvas source files. The comments inside TCanvas itself mention Line and Rectangle in prose, for example "like Line" and "like Rectangle". Those probably deserve a look so they match the new names.

There is one edge case worth checking. Lowercase names like rectangle, line, polygon and ellipse could clash with free functions or locals inside member bodies, or with Windows GDI macros if that header is ever included. A full build is the real check here. Tests don't need new assertions. The existing recording-canvas and null-canvas tests should pass unchanged once their call sites are renamed, and that shows the output is identical. The compiler enforcing `override` guards against any subclass that was missed.